When a door's password field is empty, close_door falls back to the kept-password file. If that file exists but cannot be read, it is treated as empty, and a new password is made and written over it. The user's kept password is lost without any warning. An unreadable kept file should instead be reported with the cause, the file left untouched, and close_door should fail.

At the moment kept_password returns an empty string both when read_text fails and when the file's first line really is empty. close_door cannot tell these apart. When the door's held() value is empty, it sets made = password.empty() and goes on to generate a password, which probably then overwrites the kept file. I am changing kept_password to return a bool and fill an out-parameter, so a read failure is visible to the caller. The function still strips the line end and a trailing '\r' as before. I could keep the string return and check errno, but errno is not reset on success, so an explicit bool is clearer. I capture errno right after the call, before anything else can clobber it. That relies on read_text leaving errno set when it fails, which I should confirm.

In close_door, the path where the field is already set stays non-fatal. An unreadable file just means the "is kept in" message is skipped, and the function still returns 0. Only when the door has no password does an unreadable file matter. In that case I call fail with the shown path and strerror, and return 1 before anything is made. Tests should cover three cases. An unreadable kept file with an empty field returns 1, leaves the file unchanged, and prints the error. An empty but readable file still leads to a new password. A missing file needs checking against how read_text treats a nonexistent path.